Several source files no longer match the project's automatic formatting. In `uncoveredPoint`, the `takes` lambda has an overlong `getWindowAt` comparison and a loop header wrapped by hand. Re-wrap these lines the way the formatter wants, with no change in behaviour, so formatting checks pass and later changes show no formatting noise.

The `takes` lambda in `uncoveredPoint` checks the point and four neighbours offset by 3 in x or y. For each one it asks `GUISystem::getWindowAt` with `HIT_PRESS` whether the window there is `window`, and it returns false on the first mismatch. The logic is fine. The problem is the layout. The `if` line, with its indentation, probably runs just past the formatter's column limit, which looks like about 120 judging by the widest lines elsewhere. The formatter also prefers to break a long range-for initializer list after the colon rather than align it under the opening brace.

I will re-wrap the lines exactly as the formatter would. The range-for breaks after the colon and keeps the whole list on one line, and the comparison breaks after `!=`. I will not touch any tokens. The same re-wrap applies to the other files that drift the same way: calls with many arguments, a `RECT` initializer, and a test's name list. No test covers layout. The checks are that a formatter run reports nothing left to change and that the existing tests, such as the move-solving one, still pass.